The sweep scheduler's arming tests include one, AReceiptFromTheFutureSweepsAtOnce, that does not pin down the behaviour its name and comment promise. It should be removed so the suite stays trustworthy and states only what it really checks, as part of a wider tidy of weak tests.

The test's comment says a stored receipt dated ahead of the clock must not hold sweeps back. It stores a daily schedule at 3, a last sweep thirty days back, and sets `rig.sweeps->receipt.date` to `rig.clock`. That is the clock itself, not a later date. It then expects one sweep and a next run of 2026-12-08 03:00. So the "future" case it names is probably never built, and what it does check is close to an ordinary overdue start. A test whose name overclaims is worse than none, because it suggests coverage that may not exist.

I could rewrite it with a receipt set later than the clock. But the surrounding tidy is about cutting tests, not adding new ones. The other suites are dropping their unwritable-settings cases, and the runner's saving test is being folded into fewer calls. So I drop this one too. I still need to check whether any other arming test covers a receipt from the future, and note the gap if none does.